CActiveObjects holds the document's active-object AtomArray through a raw pointer. It frees the array in a hand-written destructor and deletes copying by hand. The class should own the array the way the dialog classes now own their selections, so that cleanup and non-copyability come from the member itself and not from boilerplate.

At present CActiveObjects stores an AtomArray* allocated in the constructor when doc is non-null. It frees the array in its destructor through AtomArray::Free, and it deletes the copy constructor and copy assignment so the array is never freed twice. The storage-list dialog is being moved onto ScopedOwner.h, with an OwnedBaseSelect member replacing its raw BaseSelect* and its hand-written destructor. I want this class to follow the same pattern, so I make array_ an OwnedAtomArray and drop the destructor and the deleted copy operations. I assume the owner type is move-only, or at least not copyable, but I still need to confirm that in ScopedOwner.h.

Callers that need the raw pointer must now call .Get(), which is the case for GetActiveObjects. IsTaken can't compare the owner against nullptr, so I test it in boolean context. The GetCount path should still work through operator->. A test should cover a null document, where IsTaken is FALSE and the count is 0, and should check that no leak or double free happens at destruction.